When the settings file holds a value of the wrong type for an option, such as a list where a flag is expected, the app shows a bare "Invalid data type" message, stops loading the remaining options, and keeps failing every time that option is read. Unreadable lines are treated as a failed write even though the value does get saved. Errors never say which file is at fault. A bad value should be reset to its default and reported once, naming the file. Stray lines should be reported, not treated as failures.

Right now `Read` is const. It returns `Stored(key.name)` or the default and lets any `Error` from `Stored` escape, so `ReadFlag` fails on every call. The window probably stops loading at the first failure. `WriteSetting` throws for any status other than `NoError`, which includes `FormatError`. With a format error, though, Qt has already rewritten the file, dropping only the lines it could not parse, and the value is stored. So I handle each status separately. `NoError` returns. `FormatError` sends a notice through a new handler hook and returns. `AccessError` throws, and the message now includes `filePath_`. In `Read` I catch `Error`, write the default back, notify, and return the default. Writing the value back is what makes the notice come only once: the next read finds a valid string. Because of that write, `Read` and `ReadFlag` lose their const. If the write-back throws an access error, that error propagates, so the "cannot be written" case still stops loading.

I send notices to a settable handler instead of throwing, because this is information, not a failure. The caller decides how to show it. In main it is probably deferred through a zero-delay timer so no dialog opens during construction. Tests need to confirm several things. Three reads produce exactly one notice, and "0" ends up stored on disk while other keys still read correctly. A stray line gives the format notice and disappears from the file. The access-error text names the path.